The built-in receipt prints design filler as if it were real data: an Arabic "seller name" caption and empty "P.O. Box:", "Tel:", "Mobile:" and "E-mail:" labels. It also prints a VAT line even when no VAT number is set, and it never shows the order's fees, so the printed lines do not add up to the total. The receipt should show only what the settings and the order provide. That means the seller's Arabic name when one is set, the VAT number only when present, and a fee line naming the fees when there are any. When a shop's own template fails to load and the receipt is used in its place, callers should be able to learn why.

Today `builtInReceipt()` has one 66-high ReportTitle band. Below the two titles it loops over a fixed list of seven strings and creates `Seller1`…`Seller7`. Only the first (`seller_name`) and the last (the VAT number) carry data. The rest are a hard-coded Arabic caption and bare contact labels, meant as placeholders a shop would replace in its own template. The built-in receipt is what actually prints when there is no shop template, so customers see that filler. The VAT line prints with an empty number when none is configured. The group footer lists before-VAT, VAT, shipping and Total. It has no row for fees, so an order with fees shows a total that the lines above it do not explain.

I want every optional line to take no room when its value is absent. An object-level `printWhen` would hide the text, but the layout tests say its neighbours stay where they are, which would leave holes in the title block. So I split the title into bands. The first band keeps the Arabic and English titles and the seller's name, shrunk to 33. The name is centred, bold and `autoSize`, so a long name wraps and the band grows with it. Next come a `SellerNameArabicBand` and a `SellerVatBand`, each 5 high with `printWhen` on its own field. A 3-high `TitleEnd` band carries the rule that used to sit at 63 inside the big band. A band whose `printWhen` is blank or zero prints nothing and takes no height, so the block closes up whichever lines are missing.

Fees need the same treatment, and they have to sit between shipping and the total. The total therefore leaves the group footer, which drops to 17.5 with three rows and no bold flag. The fee line becomes a Summary band, `FeeSummary`, with `printWhen` on `order_fee_total`. Its label reads "Fees: " plus `order_fee_names` and is `autoSize`, since several fee names can wrap within 50 mm. After it comes a `TotalSummary` band holding the bold Total. I keep the names `TotalLabel4` and `TotalValue4` so existing checks and any code that looks them up still find the total. Both new bands go before the existing `ReportSummary1`, and I am assuming summary bands print in the order they are listed.

An order without fees probably stores `order_fee_total` as "0.00", not as an empty string. The zero case matters as much as the blank one: "0.00" must suppress the band, while an amount like "-5.00" or a grouped "1,234.50" must print. The printWhen tests should cover these values. For the Arabic name and the VAT number, an empty value is the normal case when they are not configured.

`invoiceTemplate(path)` currently catches `Error` and silently falls back to the built-in receipt. I add a `QString* why` that is cleared on entry and gets `e.message()` when loading fails. That way the caller can decide whether to tell the user their template was ignored. The header declaration and every caller need updating. The new fields `seller_name_arabic`, `order_fee_total` and `order_fee_names` also have to be in the invoice head dataset the working tables produce. That needs a look if it is not already there. The packing slip probably needs its own fee-names note too.

The tests should check that with full data `SellerName`, `SellerNameArabic`, `SellerVatNumber`, `FeeLabel` and `FeeValue` carry the expected text. With bare data, the fee and VAT items must be absent. None of the old sample strings may appear anywhere in the output. The totals should still come out unchanged under their old names.